Every file writer returns either what to write or a refusal to tell the user, but the two kinds return it in separate result types with different field names. The track database rewrites give `bytes`, while the text writers (song list, case settings, search history) give `text`. I want one shared result form with one field name, so that callers and tests treat every writer's result the same way.

Right now the records header defines `common::FileText`, which has a `QString text`, a `refusal`, and a bool conversion that is true when the refusal is empty. The database header has its own `Rewrite` with the same shape, except that it holds `QByteArray bytes`. The two differ only in the content type and the name of the field that holds it. I'll make one template in the records header, parameterised on the content, holding `content` and `refusal` and keeping the same `operator bool`. `FileText` becomes the QString alias, and a byte-content alias under the `common::FileRewrite` name replaces `Rewrite`. Because of that, the records header now needs QByteArray.

I could simply rename `Rewrite` and keep two structs. That would leave the duplication in place and let the field names drift apart again. One template puts the refusal semantics in a single place. Making the change means `editedTracks`, `recodedTracks` and `recodedDiscs` return the new type, and the database header includes the records header. The `appendAll` comment that points at `Rewrite` needs updating. Every reader of `.text` or `.bytes` moves to `.content`, and that covers the search-history, song-list, case-settings and track-database tests and probably some window code. The behaviour does not change. The tests should still pin a refused result as having empty content and the exact refusal message, and an accepted one as converting to true.